Two test files each define the same local event filter, which records the text of a label every time it paints, so that they can check which "aguardando" texts are drawn. The copies could drift apart. Both tests should use one shared helper that does this.

In this test I set a slow service mode and open the screen. I then install a local struct Observa on t->lblAguardando. It listens for QEvent::Paint, casts the object to QLabel and appends its text to vistos. It returns false so painting goes on as normal. Another test file holds an identical struct around gravaLado. I want one definition in a shared test helper, teste::TextosPintados, that both tests construct in the same place. That is better than keeping the copies in sync by hand. With the local struct gone, this file probably no longer needs the QLabel include, since the cast moves into the helper. I should still check that nothing else here uses QLabel directly.

The helper must keep the same behaviour. It should record only Paint events, keep the text in paint order, expose a member the tests can still read as vistos (or I update the assertions), and never swallow the event. The static_cast assumes a QLabel, which is fine for lblAguardando. The tests that exist already pin the behaviour once they pass unchanged with the shared type.